On an 8K screen the sharp landscapes now paint at density 8, and memory use climbs far too high. The widest strips, the city and the castles, come to about 7.8 million pixels each at that density, and painting one takes around 200 MB. On top of that, every landscape picture that has been read or painted stays in memory at full size. Landscapes at 8K should stay within a sensible memory bound while still looking sharp. Pictures that would be too large should be painted at a somewhat coarser density and scaled up onto the canvas.

Today `toPicture` takes the image by const reference and passes it to `art::fullColour`. That means the image's float data stays alive alongside the colour buffer for the whole conversion. At density 8, a landscape picture's floats come to about a hundred megabytes. In the cache reader, `checkedBytes` keeps a `thread_local std::string` that is never shrunk, so after one large picture the thread holds tens of megabytes indefinitely. On the caller's side, every landscape key goes in at the canvas density with no upper limit.

The fix begins with the pictures that are simply too big. I'll add `landscapeDensity(id, canvasDensity)`. It looks up the bitmap resource and steps the density down from the canvas density until `w*h*d*d` is no more than `kMaxLandscapePixels`, or until it reaches 1. If the resource isn't found, it returns the canvas density unchanged. The limit lives in the header next to an explanation. From its comment and the test, 5.9 M pixels should keep ordinary pictures (121) at 8 and push the strips (153) down to 6, and at density 4 nothing changes. I'm lowering the density instead of painting in tiles or streaming because drawing onto the canvas already handles scaling, so the other callers need nothing new. The list of landscape keys for prepainting and `FrmMain::picture` both have to request the same reduced density. If they don't, the cache key won't match and the picture gets painted twice.

Next is the peak during painting. I'll change `toPicture` to take `art::Image` by value and `std::move` it into `fullColour`, so the floats can be released as soon as the conversion is done. That depends on `fullColour` accepting an rvalue and actually dropping the data. It's worth checking that overload. Otherwise the move gains nothing beyond saving a copy. Callers that currently pass an lvalue will now copy it, so they should probably move as well. I'll check them.

For the read buffer, I'll lift the thread-local out to namespace scope as `t_bytes`, so code outside `checkedBytes` can reach it. After each use I'll call a small release helper that swaps in an empty string whenever the capacity is over 16 MiB. It has to run on every exit path: from `cachedPictureIntact`, and from `readCachedPicture` on both failure and success. On the success path it must run after `fromBytes` has copied out of `b`, since `b` points into that buffer. Reading a dozen ordinary pictures in a row still reuses the allocation. Only the outsized ones get freed.

Something also has to bound what stays in memory. The main form's map of sharp pictures gets a last-use counter and an LRU eviction of landscape entries over a byte budget. The newest entry is never evicted, so the picture about to be returned stays valid, and empty entries are skipped. That is other code, but it relies on this file's densities being consistent.

Tests should pin down that `landscapeDensity(121, 8)` is 8, `(153, 8)` is 6 and `(153, 4)` is 4. They should also check that an icon painted and stored at density 8 comes back at 256 wide with density 8, which confirms the store's maximum density was raised to the sharp maximum. A read and round-trip test of a large cached picture would show that releasing the buffer doesn't corrupt the result.